The access check, as the CSV import and the image build now run it, refuses a data set variable without a port and any data set member without its position or factor. The editor test fixture leaves these blank, so saving its project now fails. The fixture should fill them in so the saved project passes the check.

The `openAndSave` helper adds a variable to the data set Bay1CTRL/LLN0.DS1, gives it only an IP address of 10.0.0.3 and shows its members. Then it sets a Position and MoltFact on member 2 alone. The check now probably reaches every cell through the shared rules (`readVariable`, `CellFault`). So the blank port on row 1 and the blank position and factor on the other members are refused before the test ever reaches what it means to check. I set the port to "102". Then I go over every shown member from 1 to `shownMembers().size()` and give each a distinct position, 20 plus its index, with a factor of "None".

The loop runs first. The existing lines that give member 2 position "9" and factor "2,5" stay after it and still overwrite that member, so whatever the test asserts about member 2 keeps its meaning. Loosening the rule so blanks pass is not the answer, because the rule is the point.

The GUI test `selectAccess` needs the same fill for its members table, using 0-based rows. The assertions about the saved file should be rechecked in case they counted empty cells.